The code that builds and shows the tray popup menu is hard to read. Variables, form members and helpers carry cryptic prefixes such as "ctl", "mnu" and "ils". The popup's AddChild takes a value argument that nobody uses. The menu-only data for each entry kind (head key, key stem, icon) is kept with the settings. I want plain, descriptive names and a narrower AddChild, and each entry kind's menu data should live with the menu code. The menu a user sees must stay exactly the same: the same items, order, object names, icons and bold.

Right now BuildPopupMenu takes a PopupMenu named ctlPopupMenu and reaches into the form through mnuMainMenu. The icon list comes from a helper called ilsIcons. The heads are filled by looping over settings::EntryKinds, whose rows hold menuHead, menuKeyStem and menuIcon plus a member pointer, which is dereferenced as settings.*kind.entries. In fillHead, each used slot becomes a child through AddChild with a literal 0 for a value parameter. PopupMenu::AddChild comments that parameter out, so it does nothing. The call is duplicated in an if/else only so the icon index can be left off when icons are off.

The prefixes say nothing a reader needs. I'll rename the local and parameter to popup, the form member to mainMenu, the separators to separator1 through separator3, and the helper to menuIcons. The comment above MenuIconIndex names the helper, so it must follow. It is easy to rename too much. The string keys stay as they are: "mnuMainMenu", "mnuScreenSaver", "mnuConfiguration", "mnuAbout", "mnuHide" and the head keys are object names that PopupMenu looks up and the tests compare. Only the C++ identifiers change.

For AddChild I'm dropping the dead value parameter rather than keeping it and passing 0 forever. The if/else becomes one call that passes either the entry's icon or PopupMenu::NoIcon. I have to check that NoIcon means the same as the old default for the omitted argument. If it doesn't, turning icons off would suddenly put an icon on every entry. Because AddChild's signature changes, every other caller has to be found and updated. The old signature had a value argument before parentIndex, so a caller that still passes five arguments could quietly bind 0 as the parent index. Searching the project for AddChild is the only safe way to catch that.

The head, key stem and icon of each kind are menu concerns, yet today they sit in the settings header. I'll add a menu-side table, EntryMenus in menu/EntryMenus.h, with head, keyStem, icon and kind for each row. The entries list comes from settings.entries(menu.kind) rather than a member pointer. This needs that accessor on Settings, and the include here changes from EntryKinds.h to Settings.h. Whether EntryKinds can shrink, or go away once nothing else uses its menu fields, needs a look at its other users. The alternative is to keep the member-pointer table and just rename its fields. That would leave the settings layer knowing about menu keys and icons, which is the coupling I want to remove.

Outside this file, the renames reach PopupMenu::AttachForm, which attaches mainMenu's menuAction. They also reach the Quillbox constructor, where the tray icon takes the form's mainMenu and the menu holder's accessor becomes popup(), and the connect calls on form actions. The benchmark and its openAndClose helper change, and so do the popup menu tests. While touching the tests, the whenOpen modal helper can probably move into a shared common/ModalScript so other tests can use it.

The tests should pin down that nothing a user sees moves. The fixed items should keep their order, texts and object names. KeyOfIndex(IndexOfKey(key)) should round-trip for each fixed key and for "mnuMainMenu". The three separators should still be separators. Entries should land under the right heads with keys built from the stem and the slot number, and unused slots should be skipped. With icons off, neither the heads nor the entries should get an icon. With icons on, the command items should get consecutive icons starting at ScreenSaverIcon. Bold should follow the setting throughout.